When a field's value in the IDoc tree is one of the field's fixed values, nothing tells the user what that code means. Editing such a cell gives a plain text box with no list of the allowed codes. Segments marked by a check, and value cells whose text is wrong, also show no hover explanation. Hovering a value should show its code with the code's text, or what is wrong with the value. Hovering a marked segment should show its messages. The value editor should suggest the fixed values while typing and show all of them on F4 or Alt+Down. Any other text must still be accepted.

Today `TreeListGetCellHint` only does anything for the name column. It looks up the field and shows its description, if it has one, and returns early for every other column. So a value cell shows no hint at all. `TCellDelegate::createEditor` asks the chosen `TEditProperties` for an editor, sets its background and records it as the active editor. For text cells this is a bare line edit that knows nothing about the field's allowed values. The delegate's `eventFilter` turns key presses into window commands, and F4 and Alt+Down have no special meaning in it.

The fixed values live in the loaded IDoc types, not in the tree. So first I need a way to get from a field node to its `TTypeField`. I'll write `TypeFieldOf`. It only accepts nodes of kind `TNodeKind::Field`, and it needs a definition set and at least one loaded type. It converts the segment name (from `ColumnInfo`) and the field name (from `ColumnNames`) to the internal code page. Then it searches each type with `FindSegment` and matches the field by name. It returns the field only when its `Values` list is non-empty, so callers can treat null as "nothing to offer".

I'll extend the hint in layers. On the name column, a non-empty `Qt::ToolTipRole` on that cell takes precedence, because that is probably where the check marks keep their messages; this needs a look. If it is empty, the description lookup runs as before. On the data column, `TreeModel->ValueProblem` comes first, since an error matters more than a gloss. I still need to confirm what that function returns for valid text. After that, if the cell text converts to a value that `FindValue` knows, the hint becomes the value, " - ", and the fixed value's text. A value with no match, or a field with no fixed values, returns without a hint. It must not fall through to the name-column path.

For editing I considered swapping in a combo box. But values that are not on the list must still be typed, and the commit path already expects the line edit. A `QCompleter` on that same line edit keeps the text free and still offers the choices. Each item shows "value - text" and stores the bare value in `Qt::UserRole`. I set that as the completion role so typing "01" matches codes, not descriptions, and make matching case-insensitive. I only do this when the chosen properties are the window's `TextProperties`, so date and time editors are left alone. I wrap the call in `RunGuarded`, as other window callbacks are. The model and completer are parented to the edit, so they go away when the editor does.

F4 and Alt+Down have to be caught in `eventFilter` before the key reaches the window-command mapping. If the watched object is a line edit with a completer, I clear the completion prefix, call `complete()` to show every value, and return true. Alt+Down needs its modifiers to be exactly `AltModifier`, so Down on its own still behaves as before. Editors without a completer are not affected. The header needs the updated comment and the two new declarations. The file needs `QCompleter` and `QStandardItemModel` included.

The test should use the example ORDERS IDoc with its ORDERS01 definition and find QUALF under E2EDK14, which holds "014". The hint for that data cell should start with "014 - " and contain more after it. Making the cell current should open a line edit that has a completer. Pressing F4 should show the popup with more than ten completions. Finally, typing something off the list, such as "ZZ9", and moving away should commit that text to the cell, which proves the text is still free.